The test for a finished run checks only the progress bar widget's own value. It never checks what assistive technology reports for the bar. A screen-reader user should hear that the bar is at 100 when the work completes, so the test needs to check what they hear.

Right now the finished-run branch of the test reads `value()` straight off the `progressBar` widget and compares it to 100. That shows the widget's state, not what a screen reader gets, and the two could differ if the accessible value interface isn't wired up or reports something else. Another test already checks the accessible name for a field, so this one should follow the same pattern and check what users actually hear.

My plan is to query `QAccessible::queryAccessibleInterface` for the bar, take its `valueInterface()`, and compare `currentValue()` against `QVariant(100)`. That needs `<QAccessible>` included. The check goes in the same place, right after the escape-button check. I'll add a short comment saying this is what a screen reader hears. The assertion pins down that the accessible current value is exactly 100 once the work completes. Probably `valueInterface()` is non-null for a QProgressBar, but a null would crash the test rather than fail it cleanly.